Making a safety copy deletes whatever sits at the fixed sibling names next to the safety folder, such as "backup.imp.new" or "backup.imp.old", even if those belong to the user. The import's safety copy also carries no record that it is waiting to be restored, or for which address book. That means the import cannot tell a copy it must keep from one it may overwrite. Only the program's own leftovers should ever be removed beside a safety folder. An import's copy should stay marked as held for its book until the program releases it.

Today SafetyCopy builds the new copy in `<folder>.new/`. In begin() it clears that name with removeEntry, which deletes a folder tree, a link or a plain file, whatever happens to be there. In commit() it does the same to `<folder>.old/`, renames the safety folder there, renames `.new` into place, and on failure tries to rename `.old` back. So any entry the user has at either name is silently destroyed. The only check on ownership is the one in begin() on the safety folder itself: no link on the way, and not a file.

I want the program to work only in folders it can prove it made. I'll use numbered work-folder names, `<folder>.workN/`, and take the first one where no entry is present. I mark each new folder with MarkWorkFolder right after mkdir. If the mark cannot be written, I remove the folder and give up, so that no unmarked folder of ours is ever left behind. WorkFolderNamesMax only bounds the search; 100 is far more than runs can leave. In begin(), after the checks on the safety folder, removeLeftWorkFolders clears any work folder that IsOwnWorkFolder recognises. Entries without the mark are the user's and are never touched. If no work folder can be made, begin() fails with a message that names the data folder.

In commit(), if a safety folder exists, setAside moves it to a free work name and marks it there. If it cannot be moved, the message asks the user to move the folder elsewhere and try again, because I won't delete it in place. Then made_ is renamed into the safety folder. If that rename fails, the earlier copy is renamed back, and its work mark is removed so a later run does not take it for debris. On success I clear made_ so the destructor no longer removes it. I also delete the work mark from the folder that is now the safety folder, and remove the earlier work folder. If that last removal fails, the folder stays marked and the next run's begin() cleans it up. The destructor now calls RemoveWorkFolder only while made_ is still set.

The import has a second need. It is moving to several numbered safety folders and needs to know which ones hold a copy still waiting to be restored, and for which book. So MakeSafetyCopy takes a SafetyCopyHold. With UntilReleased and a book, keepFor runs right after begin(), before any tables are copied. It writes MarkSafetyFolder and MarkRestorePending with BackupBookName into the work folder, so the marks travel with the copy when it takes its place. If either mark fails, the run stops, and the message names the mark file under the safety folder's path, not the work folder's. MakeImportSafetyCopy passes UntilReleased and the folder the caller chose. Other tools probably keep their default and get no pending mark; I still need to check the header's default value and the other callers.

I considered keeping `.new`/`.old` and simply refusing when they hold something. That would make a stray user folder block every run forever, and it still would not distinguish our own crash leftovers from the user's entries. A mark file answers both questions. The numbered names also let a leftover that cannot be removed sit beside a new run without blocking it.

Tests should pin down several things. User entries at the old `.new`/`.old` names, and unmarked entries at the work names, survive a run. A folder that cannot be removed or renamed (immutable_entry in the tests) leaves the earlier copy in place as the safety folder, without a work mark. Marked leftovers from earlier runs are cleared. An import's copy reports its book through RestorePendingBook. Copies made by the maintenance tools still hold only their last run's data and carry no pending mark.